If the main window is set to delete itself on close, closing it does not end the application's event loop. It should: Run should return 0 and the application should report itself terminated. Tearing down the remaining forms afterwards must not touch the window that is already gone.

Right now TApplication keeps the main form as a raw QWidget* in main_form_. The event filter queues a check through a lambda that captures a QPointer to the form. That check only calls Terminate() when the form is still alive, is still main_form_, and is hidden. When the form has WA_DeleteOnClose set, the deferred delete can run before the queued check. The QPointer goes null, the check fails, and the loop never ends. main_form_ is also left dangling, so MainForm() and probably DestroyForms() could later reach freed memory.

I'll make main_form_ a QPointer<QWidget>. It then clears itself when the form dies, and MainForm() returns main_form_.data(). In the filter's queued check, a null form counts as closed the same as a hidden one. The equality test against main_form_ goes away, because after deletion both sides are null. I still need to check that DestroyForms and any other users of main_form_ handle a null value. A test should make the main form delete itself on close, close it on a timer, and expect Run() to return 0 and Terminated() to be true. It should then flush DeferredDelete events and call DestroyForms() without crashing.